When a conversation moves on to its next line, screen reader users may not hear it. Today each new line only replaces the description of the focused button, and a screen reader may not speak a description change while focus stays put. Every new line should be read aloud as it appears, without moving focus, so blind players can follow the dialogue.

Right now ConversationPlayer::tick sets the caption for the current line and copies it into the focused button's accessible description. The first line works because it is read together with the button when it takes focus. Later lines depend on the screen reader noticing a description change on a widget whose focus hasn't moved, and that is not reliable. Moving focus around to force a re-read would be jarring. Instead I'm adding an announce helper next to FocusRing. It keeps one unseen, zero-size, mouse-transparent child widget named "announcer" in the window, and controlFactory gives that widget the Notification role. For each line the helper hides the widget, sets its accessible name and shows it again, so a screen reader should pick it up as a new notification.

In tick, I announce only when the button already has a description. That makes the first line keep its old behavior and be read with the button, and every later line is announced. The description still gets updated, so the button keeps describing the current line. The keyboard test needs rewriting. It should check that Command1 has focus with "Dobrý den pane policajte!" as its description. Then, after Return, it should check that the announcer exists, has the Notification role and carries "Nezdržujte, co chcete!?!".